The desktop window and the web page each decide on their own what a key press posts, and they do not agree. Each has its own rules for Ctrl and Alt combinations, for the number pad under Num Lock, and for AltGr. On the desktop, the platform's text input can post a character for a combination the tables would have handled differently. The same press should post the same keys on both front ends, decided in one shared place. Each front end should only report the press in PC terms: scan code, typed character and modifiers.

Today the header offers key_translate, which returns a single KeyCode, and key_down_post_code, which keeps only extended codes and swallows Alt without Ctrl, F10, Alt alone and KEY_CLOSE. The characters are left to each platform. The SDL side sets text_suppressed for left Alt and posts SDL's text input afterwards. The web side has its own typed_character, with a control_character helper that hard-codes Escape, Enter, Tab, Backspace and Ctrl+letter. KeyPress carries both typed and own, the key's character with no modifier, which each front end computes its own way, with its own Num Lock handling for the pad. That is where the two sides drift apart.

I want one function that returns everything a key-down posts. That is an optional extended code, then an optional character, plus a full_screen flag for Alt+Enter, which posts nothing. KeyPress drops own and gains alt_graph and num_lock, and typed becomes the layout's character without Ctrl or Alt. The rule then lives next to the tables. AltGr clears Ctrl and Alt, so it types. Alt without Ctrl posts nothing except the full-screen switch on Enter. Ctrl with a character looks up the main-block key carrying that character, so Ctrl+A is 1 on any layout. Pad digits type only under Num Lock. KEY_CLOSE never reaches the game. A key the tables do not know keeps scan code 0 and can only type. The letter scan-code table moves out of the web file so both sides share set1_letter_scan_code. On SDL, text that follows a key-down is claimed and not posted again.

Tests should pin down a few cases. Ctrl+letter should give the same code on a QWERTY and an AZERTY typed value. AltGr characters should post with Ctrl and Alt held. Alt+Enter should set only full_screen, and Alt+letter should post nothing. Pad digits should type only with num_lock. Alt+F4 should post nothing. set1_letter_scan_code should return 0 outside 'A' to 'Z'. Callers of the old functions still need a look.